The command line and the editor window each build the built-in pedal their own way: each loads and saves its state in the data folder and wires up its port, and the two copies can drift apart. The command line also listens to the old link callbacks and reads the editor's internal link state to decide when it is online or synchronised. Commands break whenever those internals move. I want the command line to follow the same editor events the window and tests use, and both front ends to share one pedal setup and one editor startup.

Today `Session` creates a `sim::Pedal` in `openTransport`, points `simulatorState_` at a "Simulator" folder under the data root, loads it if it exists, and wraps the pedal in a `host::SimulatorPort`. Its destructor saves the state back. `EditorStack` repeats the same steps with its own `SimulatorFolder` constant, so any fix to how the built-in pedal persists has to be made twice. Likewise `Session` calls `editor_->initialiseCaches` directly with the factory WAV loader. Before that it creates the data folder's directories itself.

The bigger problem is how `Session` tracks progress. It implements `LinkEvents`, and `connect` polls `editor_->link().online`. `synchronise` waits until `presetsApplied` has grown and `link.presetDownloadActive` and `link.irDownloadsPending` are both clear. That makes the command line repeat the editor's own idea of "done" from its private fields. The new `EditorEvents` interface reports the same facts in the editor's terms: `onlineChanged`, `presetApplied`, `synchronised`, and `transferProgress`/`transferEnded` tagged with a `Transfer`. So I switch `Session` to it and keep plain milestone counters. `online` is set from `onlineChanged`. `synchronise` snapshots `synchronisations` and waits for it to grow. The separate bank export, bank import and firmware callbacks fold into one `transferEnded` that sets the matching result. New milestones cover `presetFileImported` (result and reason) and `userIrAssigned`. I could have kept polling `link()` alongside the events, but then the command line would still break when the editor's internals change. That is exactly the coupling I want gone.

For the pedal I use a shared `host::BuiltInPedal` built from the loop and the data folder, which owns the pedal, its persistence and its port. `EditorStack` uses it too and drops its own copy. In `openTransport` the simulator case no longer fills `port_`: the port belongs to the pedal. So I keep a local `MidiPort*` that each case sets, and build the `DeviceConnection` on it. The stdio and RtMidi cases point it at `port_.get()`. The Settings case returns early as before, so no null pointer reaches the connection. Startup goes through a shared `host::startEditor` with the factory WAV loader, or an empty one without resources. I also drop the explicit `create_directories` from the constructor. Something still has to make the data folder before the pedal saves, so I need to check that the shared startup or the pedal's own save does that.

Destruction order matters now that the pedal saves when it is destroyed. The destructor resets the editor, then the connection, then the host, then explicitly resets `pedal_`. The connection that refers to the pedal's port is gone before the pedal goes. The explicit reset also makes the save happen at a known point, not wherever member order puts it.

Progress output changes a little. `firmwareProgress` disappears and `transferProgress` now carries the transfer kind. Firmware keeps its own "firmware" line and other transfers print "progress". IR downloads return early: they happen as part of fetching the current preset during a sync, and printing a bar for them would clutter a plain `sync`. `lastAppliedSlot` goes away, so any command that read it needs a look and should take the slot from `AppliedPreset` if it still needs one.

Tests should pin down several things. A simulator session writes its state and a second session starts from it. `connect` returns true once `onlineChanged(true)` arrives. `synchronise` waits for a fresh `synchronised` and not for an earlier one. `transferEnded` sets only the result for its own transfer. IR download progress prints nothing while firmware and bank transfers still print one line per tenth.